The test that checks the error report when an output folder becomes unwritable repeats the same find-and-print assertion once for each expected message fragment. Checking each fragment the same way, with less repetition, would make the test easier to read and easier to extend with more fragments.

The test in EncoderRunTest currently checks two separate substrings of run.err. Both checks are written out as EXPECT_NE(run.err.find(...), std::string::npos) << run.err. The first fragment is the rename failure for in.avi, from output + ".part" to output. The second is the note that the written data stays in the .part file because it could not be removed. Each check spans several lines, and the second wraps awkwardly. In other test files the same tidying is under way: lambdas are shared, and stream-to-vector loops become iterator construction.

I'll loop over an initializer list of std::string fragments and apply one EXPECT_NE to each. Every fragment still prints the whole stderr on failure, and EXPECT rather than ASSERT keeps both fragments being reported. The braced list holds std::string values because the elements are concatenations with output, so the range-for deduces cleanly. The behavior checks stay the same: the GTEST_SKIP when the exit code is 0, the exit code of 1, and the "data" contents of the .part file.